When the server is stopped, busy connections are allowed to finish their current answer. A client that keeps trickling a request body in can therefore hold the shutdown open for as long as it keeps sending. That is true whether the route reads the body or the server is dropping it. Shutdown should end within a bounded, configurable time no matter what clients do, so that stop() and the program's shutdown request reliably return. Connections still open at that point should be closed by the server.

Right now stop() stops accepting, closes idle connections, and lets busy ones finish their current answer. Nothing bounds how long that takes. Two cases are bad. In the first, a POST to a route that reads a JSON body gets a few bytes every so often. In the second, a GET whose route takes no body declares a huge Content-Length, and the server reads and drops the body. In both, the connection counts as busy, and each trickled byte keeps it alive. The per-read timeouts never fire because data keeps arriving.

I'm adding a drain_timeout to ServerLimits, defaulting to 10 seconds. After stop(), any connection that hasn't ended by then is cut off whatever its client does. This is better than relying on a minimum body rate alone. body_min_rate only applies once a body's first timeout has passed, and the drop path for refused or unread bodies may not go through the same check. A single deadline on the whole drain covers both the read path and the drop path. The comment on stop() should also say it finishes within the drain time-out.

The test builds a router with a JSON POST route, a GET route that takes no body, and a 404 fallback. It sets drain_timeout to 300ms and opens both kinds of trickling clients, sending a byte to each every 50ms for up to 400 rounds. It waits so both heads are read, then calls stop(). It must check three things. First, run() returns before the trickle thread gives up on its own. Second, both clients see the server close the connection. Third, the Http10StreamEndsByClosing-style close, seen by the peer, holds for both.